A pack read asks the flat index for the top cells and then groups them into packs. A pack with many view keys, often near copies of one another with exact ties, can fill a whole round with its own cells. The read then needs more rounds, each asking for twice as many. I want the flat index to return the best cell of each of the k best groups (packs) in one scan, skipping cells that belong to no group. The result must match, tie for tie, the full exact ranking cut down to each group's first cell. That should hold with or without an owner filter, through the quantised codes, and across stripes.

Today `search_parsed` ignores any grouping and goes straight to `search_dense`. That path either scans blocks exactly into a `BoundedTopK` per stripe and merges the stripes, or it takes the prefiltered route. The prefiltered route bounds every key from the codes, keeps a `LowerBounds` heap of the k best lower bounds as a floor, drops keys whose upper bound falls below that floor, and rescores the survivors exactly. Both routes rank cells, not packs. So when one pack's view keys crowd the top k, the caller gets k hits that collapse into a few packs, and its only remedy is another round with a larger k. There is no bound on how many rounds that takes.

Asking `search_dense` for a larger k and grouping afterwards only moves the problem around. What I need is a collector that keeps one entry per group. The scan loops themselves need not change: I make `scan_blocks`, `rescore` and `bound_blocks` generic over the thing they offer to, and keep the plain `scan_blocks` and `rescore` as thin wrappers around `BoundedTopK`, with `prefiltered_scan` handing `bound_blocks` a `LowerBounds`.

The new collector keeps each group's best candidate in a map, and keeps a set of (candidate, group) pairs ordered by the same `ranks_above` order, with `worst()` at its end. It replaces a group's entry only with one that ranks above it. When the set grows past k, the last entry goes, along with its group. Evicting is sound: a group pushed out can only come back with a better entry, because k groups already rank above its best.

Per stripe, each stripe's k best groups include the shard's k best wherever they fall. Merging the stripes' outputs through another instance of the same collector therefore gives the exact answer. Positions are distinct, so the order is total and the merge does not depend on stripe order.

The prefiltered route needs a grouped floor. If k groups each hold a key whose lower bound beats a key's upper bound, that key cannot be the best of one of the k best groups. So I keep each group's best lower bound over the k best groups. Looking up a group costs more than the bound itself. For that reason a key whose lower bound does not pass the current floor (its own stripe's, or a higher one left in `shared_floor`) is kept without the lookup. Leaving it out only lowers a group's stored bound, which keeps the floor sound. A key of no group that could have raised the floor is not wanted at all, so `offer` now returns a bool and `bound_blocks` drops such keys from `reach`. `LowerBounds` just returns true.

For k up to 64 the groups sit in a flat array scanned in full, which avoids allocating on every offer. Above that, a set and a map do the work. After the stripes finish, I merge their group bounds by taking the maximum per group, and take the k-th best with `nth_element` as the floor. Rescoring runs in parallel only past `SERIAL_RESCORE_KEYS`.

Edge cases I need to handle: k of 0, an empty query or a missing shard, NaN lower bounds (they bound nothing), queries that cannot be quantised (they fall back to the exact scan), and the owner filter, which is already applied inside the scan loops.

Beyond this file, the header has to declare `search_grouped`. `ParsedQuery` needs a `one_per_group` pointer. The read path has to pass a pack-of-cell grouping through `collect_candidates` and decide in `find_packs` when to ask for it.

The test should build stores of 300 and 40,000 keys at dim 64, so both the single-stripe path and the striped or prefiltered paths run. It should include many near and exact copies of one hot key spread over a few groups, cells of no group, and several owners. Over k from 1 to 5000, with and without an owner, it should compare `search_grouped` and `search_parsed` against a reference built from the full exact ranking that keeps each group's first hit.